Reusing released blocks currently helps only the hash-table slots allocated through ZeroedBlock::allocate_filled. The search's other tables are std::vectors on LargeArrayAllocator, and they still take fresh memory every time they grow through the same middle sizes. They should reuse released blocks in the same way.

The rule that nothing is kept while a big block is alive is tracked per thread and ignores mapped large arrays. It should apply to the whole process and count every big allocation. Blocks a thread keeps must be freed when the thread ends, including blocks released late during thread teardown.

Today the reuse lives inside one thread_local KeptBlocks, reached through the function-local kept_blocks(). It is used only by ZeroedBlock::allocate_filled: blocks from KeptBlocks::kSmallest up to kLargeArrayBytes go back to the pool on release, and a filled block of kLargeArrayBytes or more calls begin_big/end_big on a per-thread counter. map_large_array never touches that counter, and neither does a big block from plain ZeroedBlock::allocate. A big search array on one thread therefore does not stop another thread from hoarding up to kMaxBytes. Because the counter is per thread, the header has to demand that a block be released on the thread that allocated it.

I want the search's vectors to draw middle-sized blocks from the same pool. So the pool needs a plain entry point: one function that takes a kept block or mallocs and throws bad_alloc on failure, and one that gives a block back. The allocator for the search's Array can sit on top of those, and the search switches its alias to it.

The lifetime question is the real work. A vector can be destroyed late in thread teardown, for example from another thread_local's destructor. If the pool is a thread_local with a non-trivial destructor, that release can touch an object that is already gone.

I will make KeptBlocks trivially destructible and zero-initialised, with no guard, and put the freeing in a separate KeptBlocksOwner whose destructor calls close(). close() frees what is held and sets closed_, so any later give() just frees the block. The owner only exists once it is odr-used, so the first give() that actually keeps a block takes its address to bring it to life. Threads that never keep anything pay nothing.

The big-block count moves to one process-wide atomic, with relaxed ordering because it is only a heuristic. begin_big_block increments it and frees the calling thread's kept blocks. Other threads' pools are not freed at that moment, but they stop accepting blocks.

On Linux, map_large_array begins before the mmap and ends again if the mmap fails. The size check before that throws without touching the count. The fallback path calls begin only after operator new succeeds, so a throw leaves the count alone. unmap_large_array ends after unmapping.

ZeroedBlock::allocate itself now marks blocks of kLargeArrayBytes or more, recording kept_bytes_ so release() ends them; the old body becomes allocate_unkept. allocate_filled keeps its middle-range path with memset on reuse. It now uses the header's kKeptBlockBytes, which has the same 64 KiB value as the old kSmallest. Since the count is global, releasing a big block on another thread is harmless. A middle block released elsewhere simply lands in that thread's pool, so the "same thread" rule can leave the header comment.

The existing test should still check that a filled block comes back at the same address and zeroed. I will add a thread that allocates a kept block, releases it and exits. Under LeakSanitizer, that pins down that the owner frees the thread's pool when the thread ends.

The LargeArrayAllocator template needs a flag for keeping middle sizes, and probably a rebind because of the extra parameter. Call sites of LargeArrayAllocator elsewhere probably need a look to confirm they still compile with the defaulted flag.